The benchmark for how fast another program's change shows in our card list can hang forever. If a change or its notice never arrives, it spins without end and fails nothing. The other program also writes through our own card store, which does not behave like a separate PC's program. It measures only wall time, at sizes too small to matter: 10,000 and 100,000 cards. It also says nothing about what our own save costs beyond its statements, such as extra reads of the whole list or extra server sessions. We want bounded waits that fail loudly, a realistic foreign writer, CPU time per change, a million-card size on request, and those save costs reported.

Today measure() builds a private server with a given number of cards and starts Program. It also starts a ChangeWatcher on a listener thread of its own. It then creates a CardStore over a PgConnection and uses it as "the other program". For each change it inserts a card through insertCard. Then it spins processEvents until recordCount reaches the expected value, and spins QThread::msleep(1) until the listener records noticedNs. Neither loop has any limit. If notification breaks, the benchmark simply never ends, which is the worst way to report a regression. I want every wait bounded. A small waitFor helper will run events until a predicate holds, and past a fixed limit (30 s) it will print what did not come and exit(1). The notice wait goes through it too. Pumping events there instead of sleeping is harmless, since noticedNs is an atomic written from the other thread.

The foreign writer matters. A CardStore in this process may share static state with the program's own store, for example the list-read counter I want to watch, or perhaps some local shortcut. Then the benchmark could measure a path a second PC never takes. A plain ServerSession running a raw insert into D_B is closer to another PC's program: its own session, its own SQL, nothing shared. I'll spell out the columns the card editor would fill (date, type, name, sex, theDel = '否') so the row counts as a live card.

Besides wall time, I want the CPU this process spends per change. A refresh that finishes fast only because it burns a core rereading 100,000 rows is not a good result. I'll take cpuNowMs() right after the commit and again once the card shows. That probably comes from benchsupport; it still needs a look to confirm it measures process CPU. I'll report the p50 of that. I'll also count CardStore::listReads() across all foreign changes. The goal there is that an incremental refresh reads the whole list zero times. Before timing starts, I'll wait until cardList->whole() is true, so the initial load isn't folded into the first change.

Sizes change too. 10,000 cards tells us little, so the default becomes 100,000 with 50 changes. A million cards with 20 changes runs only when ORVANE_BENCH_MILLION=1, because building and loading it is slow. Metric names become suffixed with the size ("change_to_list_p50_ms_100k" and so on). Anything that parses the old names will need a look.

Then there is our own save. I'll run one insertCard through program.store(), as the editor does, and wait bounded for the list to grow. Then I'll report two numbers: list reads beyond the statement itself, and new server sessions, both with goal 0. Sessions come from pg_stat_database.sessions. The statistics snapshot is cached per transaction, so I clear it with pg_stat_clear_snapshot() before reading. The server writes these statistics at most once a second, so I sleep 1.5 s before the first reading and after the save. Without that, a session opened by the save could go uncounted. db.run must return a value convertible with toLongLong. Also, db's own query connection must not open a fresh session between the two readings, or it would inflate the count; I should check that db keeps one connection.

What the benchmark must pin down: it terminates with a clear failure when a change, notice, whole list, or own card never arrives. It measures against a truly separate session. It reports list reads and new sessions for a single own save as plain counts, so any nonzero value is visible.